When the launcher's event loop ends (for example when the application quits), Qt closes every top-level window. Today the backdrop window and the launcher form treat every close the same way. Each one ignores the close and asks the player "关闭登陆器的同时客户端也将会被关闭，确定执行吗？", so a quitting application can stop on a question box or leave its windows open. Only a close requested by the window manager (Alt+F4, the close box, a taskbar menu) should ask. Closes made while the event loop ends should go through without a question, so that quitting finishes cleanly.

Right now TSplashForm_Login_VeskM2::closeEvent ignores the event and calls controller_->CloseLauncher() whenever a controller is set. TMainForm::closeEvent does the same whenever Application() returns something. Neither one asks where the close came from. The closes that Qt sends to every window when the event loop ends take that same path, so they are ignored and the question pops up. The existing test has the same blind spot: it builds a QCloseEvent and sends it with QApplication::sendEvent. That is exactly a program-made close, so the test calls a program-made close "the window manager's close".

The QCloseEvent already tells the two kinds apart through spontaneous(). A close that arrives from the platform is spontaneous. One produced inside the program, including the closes when the loop ends, is not. So both handlers should ask only when the event is spontaneous and should otherwise fall through to QWidget::closeEvent. I prefer this to adding a "quitting" flag on the controller or application. The flag would have to be set at every exit path and reset correctly, while the event already carries the answer. The backdrop keeps its early return when there is no controller_, and the form keeps going through the base handler when there is no application.

The existing test must now stop faking the close. It should deliver one as the window system does, through QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on the window's windowHandle(). That needs the qpa header, and QCloseEvent is no longer needed. The call's return value tells whether the close was accepted, so the "not just hidden" check moves onto it. The No/Yes answers and the count of ended launches stay as they are.

A new test should pin the other side. Build the backdrop and the form, show the backdrop, and queue QCoreApplication::quit on the next pass of the loop. A watchdog timer after 3000 ms closes any modal box and exits with code 1, so a question can't hang the run. The test then expects exec() to return 0 and both windows to be hidden.